Decoding JPEG (DCT) image streams takes more time than it should. Large photos in documents are slow to open, and the cost is in the routine per-byte work: Huffman symbols are decoded one bit at a time, and every output byte goes through bookkeeping about which component and column comes next. I want DCT decoding to be noticeably faster. The output must stay byte-for-byte identical, including the existing agreement with libjpeg on baseline, subsampled, greyscale, restart-marker and progressive images. Malformed Huffman tables and markers inside entropy data must also behave exactly as they do now.

Right now `DecodeHuffman` works through `ReadBit`. It walks `first_code`/`count` one code length at a time, and each bit comes from a 32-bit `bit_buffer_`. Output is delivered through `read_component_` and `read_x_`. That means every `GetChar` works out again which plane and column it is on, and colour conversion runs separately through `ConvertColours` over int32 planes with a stride. None of this is wrong. It just does a lot of work per bit and per byte. I'll attack both costs without changing any result.

For entropy decoding, I'll add two 256-entry tables to `HuffmanTable`, `fast_length` and `fast_symbol`, indexed by the next 8 bits. They get built in `ReadHuffmanTables` after the symbols are read. I fill them with shorter lengths first and never overwrite an entry that is already set, because the bit-by-bit walk stops at the shortest match. I also stop at a code that does not fit in its length, since tables can be malformed. A zero length means a longer or invalid code, and the existing walk handles it, so its behaviour is kept. The bit buffer widens to 64 bits, and a `FillBits` step tops it up in bulk. It still has to stop at a marker inside entropy data the way the current byte reader does. Near such a marker there may be fewer than 8 real bits, so the lookup probably has to fall back to the walk rather than read padding as code bits.

For output, I'm replacing the per-component cursor with `pixel_row_` and `pixel_pos_`, which hold one image row with components interleaved. A new `LoadPixelRow` fills it from the row buffers and converts colour in place. `GetChar` then just indexes. The conversion becomes a template over the sample type, so it probably serves both the 8-bit pixel row and the int32 frame buffers. YCCK inversion is kept. `Close` must release `pixel_row_` and reset `pixel_pos_`. The libjpeg comparison tests should keep passing unchanged. It would also help to add a test with a hand-built table that mixes short and long codes, so the fast path and the fallback are shown to agree.